The firmware upgrade dialog builds its look from stylesheet strings written inline, with hex colours hard-coded in the constructor. The log box, the progress percentage label, the progress slider and the log text colour all use their own literals. Other dialogs repeat the same colours and the same slider stylesheet in their own copies. Any change to the palette has to be made by hand in every file, and copies that miss it drift apart. The upgrade dialog should take all of its colours and shared widget styles from the app's single central palette, and it should look the same as it does now.

Today the DialogUpgrade constructor gets the window, content and button styles from DialogStyle. Everything else is written inline. The tbProgramInfo log box has a #333333 background, white text and a #32434F border. The lbp percentage label uses a transparent-looking #00222D37 background and border with white text. The hsProgress slider has a long stylesheet: a #8bc400 sub-page, a #333333 add-page and a zero-width transparent handle. appendLog also sets the text colour to a raw QColor(180, 25, 168). The same progress-slider block appears almost word for word in RateOfProgressQW, where only the add-page colour differs. The clear-value label style also turns up in DialogShutDownDelay's leVol.

The project is replacing DialogStyle with a wider Theme module. Theme keeps window(), content() and button(), and also holds named colour constants (Surface, Text, BoxBorder, FirmwareNote and others) and shared builders. So in this file I swap the include. I route the three existing style calls through Theme. I replace every literal with a Theme constant or helper.

I use Theme::progressSlider with the add-page colour as a parameter, rather than keeping a local copy with substituted colours. That one block is the only part that differs between this dialog (Surface) and RateOfProgressQW (Panel), so a single builder covers both. The lbp style becomes Theme::clearValue(), which DialogShutDownDelay uses too. The log box stylesheet is specific to this dialog, so I keep its template here and fill it with .arg(Surface, lower(Text), BoxBorder). I wrap Text in Theme::lower because the old literal was lower-case #ffffff. I expect that helper only normalises case, but I should check what it returns. The magenta log colour gets its own FirmwareNote constant, read through Theme::color. That keeps it named in the palette instead of buried in appendLog.

The thing to watch is that the rendered output stays the same. Each Theme constant has to resolve to the exact value it replaces: Surface to #333333, BoxBorder to #32434F, and FirmwareNote to RGB 180, 25, 168. Theme::clearValue() has to keep the alpha-zero #00222D37 colours. progressSlider has to keep the zero margins, the zero-width handle and the hover rule. In QStringLiteral(...).arg with three QString arguments, a value that itself contains "%" is not picked up by a later substitution, since the multi-argument overload replaces in a single pass, and hex colours don't contain one anyway, so this is fine. The rest of the constructor (the "0" label text, maximum 100, value 0) stays as it is.

DialogStyle is probably still included elsewhere, so other dialogs need the same migration before DialogStyle can be deleted. A useful test builds DialogUpgrade and compares the widgets' stylesheets against the old literal strings. It should also call appendLog(false, …) and check that the text colour matches the old magenta. A test on Theme::progressSlider should confirm that its add-page colour follows the argument and the other rules don't change.